Names on D88 disks (disk names and file names) are Shift_JIS bytes, and d88ls shows them only as raw bytes. In a pipe, or with control bytes written as \xNN on a terminal, Japanese names come out as unreadable garbage on a UTF-8 terminal. JSON output gives only the escaped bytes and a hex form, so a consumer has to decode Shift_JIS itself. Where the locale is UTF-8, names should be shown decoded. Bytes that do not decode should still be visible. The listing columns should still line up, and JSON should carry a decoded text form of each name while staying ASCII.

Today TextReport takes one flag for names, escapeNames. It either copies safeName byte for byte or passes it through escapeControlBytes, then hands that to formatListingLine, which pads by bytes. Disk names and paths go through putName with the same choice. The name_text layer can already decode Shift_JIS. It now has an escape mode that shows undecodable and control bytes as \xNN instead of U+FFFD. What is missing is a shared way for reports to pick how a name is shown, and to measure it. Three styles cover the cases: Raw for pipes, which matches what d88unpack prints; Escaped for terminals; and Decoded for UTF-8 locales. I add nameShown to produce the string in a given style and nameWidth to measure it. Paths keep Raw or Escaped, because they are host names and not Shift_JIS. Disk and file names take Decoded when asked.

Column alignment is the subtle part. A decoded name's byte length is not its terminal width: a two-byte Shift_JIS kanji becomes three UTF-8 bytes but takes two columns. So nameWidth uses displayWidth for Decoded and byte count otherwise. The listing line is formatted with an empty name, and I pad the shown name to 12 columns myself, then append the line from offset 12. A name wider than 12 gets no padding. For Escaped, I size the buffer at four times the length plus one, since each byte can grow to \xNN, then trim it at the terminator.

For JSON, printJsonNameWithText adds a "key_text" field next to the existing key and key_hex. It decodes with U+FFFD, not \xNN, because the hex field already carries the exact bytes. printJsonText walks the UTF-8 and writes anything outside printable ASCII as \uXXXX, using a surrogate pair above U+FFFF, so the output stays ASCII. Quote and backslash get escaped. The map and owner printers still need updating to take a NameStyle. Tests should cover padding for a kanji name and for a name over 12 columns, \xNN for a bad trail byte, and JSON surrogate pairs and escaped quotes.